Every database-backed test fixture for the jobs store, agent registry, auth and alerting suites builds its own connection pool and its own context. Each also copies the same Exec and Scalar helpers, and several copy a lock-waiter poll as well. The copies have already drifted, for example in whether the failing SQL shows up in the message. I want these fixtures to share one common base for pool setup, teardown and query helpers. Each suite should keep only its own setup.

Today StoreTest derives from DatabaseTest. In SetUp it calls database::NewPool with conninfo() and max_conns of 6, asserts that this succeeded, and stores the result in pool_. TearDown closes the pool. The class also defines its own ctx_ as Context::Background() and the Exec and Scalar templates. AgentRegistryTest, AuthTest and AlertingTest do the same thing, with pool sizes of 6 or 8 and slightly different failure messages. That duplication is the whole problem. The fix is a shared PoolTest in testing/pool_test.h that owns pool_, ctx_, Exec and Scalar, plus the lock-waiter helper. Suites that need a larger pool override a virtual PoolSize(). Agent registry and auth override it to return 8. StoreTest used 6 and gets no override, so that must probably be the base's default. I'll check that before relying on it.

The other option would be a free function that each fixture calls. That would still leave every suite declaring its own pool_ and ctx_ and writing its own teardown, so the base class is the cleaner route.

In this fixture, SetUp becomes PoolTest::SetUp() followed by the existing IsSkipped()/HasFatalFailure() guard, and then construction of store_. TearDown has to reset store_ before it calls PoolTest::TearDown(), which presumably closes the pool. That order matters, because the store holds a shared_ptr to the pool. The members pool_ and ctx_ go away. Helpers like NewRepository and CreateJob keep calling Exec and Scalar, and those now resolve to the base versions. The existing tests serve as the check: they should pass unchanged against a real database and still skip cleanly when none is configured.